Two gaps in the data cursor need closing. With strict change detection on, locking a record does not re-read it when the change counters look unchanged, so an edit can overwrite another opener's newer version. If re-reading after the lock fails, the lock stays held even though the caller sees an error. Reading a closed table's header also accepts names that contain path delimiters, and it ignores an interrupted table exchange that should first be recovered.

Today LockCurrentRecord takes the lock byte, marks the slot as locked by the cursor and adds it to own_locks_. It then re-reads the record only if the slot changed or if the table's ChangeCounters differ from seen_counters_. With StrictChangeDetection, the lock itself performs no check, so matching counters do not prove the record is current. I add a branch for that case. When the session is strict and the table does not skip locks, a plain ReadOperation runs after the lock is held, and if it finds a change it re-reads the record. Once the lock is held nobody else can change the record, so this check cannot race.

The second problem is errors. An I/O failure during the re-read would currently escape while the lock byte, the cursor flag and own_locks_ all stay set. I wrap both reads, call UnlockCurrentRecord(slot) in the handler, and rethrow. If the unlock also fails, that error is swallowed, because the original error is the one worth reporting and the table's close releases the byte anyway.

ReadClosedTableHeader joins the name directly to the directory path, so it should call CheckTableName like the other directory entry points. For on-disk tables it should also run RecoverTableExchange before it opens the file, so that a half-finished exchange is rolled back first. Tests should cover both detection modes, checking that a lock taken after another opener's change sees the new value. A fault-injection sweep over each read should confirm that after a failure the record is not held in the file, not held by the cursor, and the reader lock is not left behind.